The tutorial window shows no backdrop: the instructor's picture is never loaded or drawn behind its buttons and puzzle. We want that picture loaded when the tutorial's screens are attached and drawn once per window render. The test screens double must support this so tests can check it.

The file I'm changing is the recording screens double used by the instructor tutorial tests. Right now it records shown lines, the dialog button and how many times the how-to-play window was built. Loading a texture is about to become part of the screens interface: the instructor asks its screens for its background picture when SetScreens is called, and the real adapter forwards that request to the UI. So the double must override LoadTexture. Otherwise it won't compile once the interface method exists.

The override records each requested path in loadedImages and returns a settable picture pointer. That pointer defaults to null, which matches the case where the picture fails to load. A test can check that exactly one path was requested, "Images/Backgrounds/Instructor1024x1024.png". It can then put in a real Texture and call SetScreens again, so a post-render event draws that one texture once. I'm keeping no ownership in the double because the instructor's field comment says the screens keep the texture. The test owns it through a unique_ptr.